On the arrival-notice screen, the checks that stop a goods row with samples from being edited or deleted, and a sample with a result from being changed, only run when the clerk asks to Edit or Delete. If the laboratory sends a sample of the goods row, or gives a sample its result, after that point, the notice clerk's save or delete still goes through and can change or remove rows the laboratory now depends on. The write itself should refuse in that case. The clerk should see one message, and the laboratory's rows should stay exactly as it left them.

The screen decides what to offer when the row is shown and Edit or Delete is pressed. A goods row with a sample is not offered for change, and neither is a sample that has a result. Nothing repeats that decision when the row is written. The current test for this, ASampleSaveKeepsTheLaboratorysResult, even fixes the gap as intended behaviour: the laboratory sets Natijeh and NatijehDate while clerk A is editing, and A's save of MeghdareErsal succeeds silently next to the result. That is the case I want refused, so the test has to be rewritten rather than extended.

The cause is a check-then-write gap. The offer is decided on A's screen at one moment, and the write happens later, after typing or after the delete question is answered. Checking again at Save time in the client would only narrow the window. The refusal belongs inside the write, where the row's current samples and result are read in the same step that changes it. The register screen is getting the same treatment: its check now runs on Save and again inside the write, and a row that another clerk named meanwhile is refused with one message. I will follow that shape here.

There are four cases, and I will put them in one table-driven test. First, B inserts sample 940.101 for goods row 903.101 (rejected, Natijeh 3) while A edits that row or while A's delete question is open. Both the edit and the delete must be refused with the goods-row-has-sample message. Second, B sets Natijeh = 3 on sample 900.101 while A edits it, which must be refused with the sample-has-result message. The delete of that sample is the subtle one. A delete compares the row as shown, result columns included, so B's result makes the row stale, and the message is the ordinary changed-row text rather than the result message. I want the test to pin that down explicitly so nobody "fixes" it later.

For the delete cases B has to act while the confirmation box is up, after the Yes is queued but before the write. I will use a small helper that runs a step while the box is being asked. For deletes, the box texts should be exactly two, the question and then the refusal. For saves, the only text should be the refusal. After each case, rows() must equal the fixture's rows plus B's sample where there is one, and exactly one aAzmayesh row should have Natijeh = 3. Between cases I will abort any open edit, reset the screen, remove 940.101 and clear the result on 900.101.

Adding result columns to the check has a side effect on TheSampleViewWritesOnlyTheSamplesOwnColumns. That test has B update Darajeh next to Natijeh_Mic and EnghezaDate while A edits. Darajeh is probably one of the columns that now close the sample to the notice clerk, so A's save would be refused, which is not what that test is about. I will switch it to MoshakhaseGhaleb, a laboratory column that does not close the sample, and check it is kept.

Finally, the stricter write must not block the ordinary path. Without another clerk's step, the sample edit saves quantity 2 with no message. The goods row 903.101, which has no samples, then deletes after Yes, and rows() ends up as the two remaining rows with 900.101 carrying quantity 2.